Conditions typed into the grid's filter row only take effect when Enter is pressed. If the user clicks another control, or presses Esc, whatever was typed stays in the cell but the column's filter is not updated, so the cell and the records disagree.

Worse, when focus comes back to the grid while a filter cell is still open, keystrokes go into the current record rather than the open cell.

The wanted behaviour:
- The column's condition follows the text as it is typed.
- Text that is not yet a condition, such as a lone ">", leaves the last valid condition in place.
- Esc puts the cell back to the column's current condition.
- Returning focus to the grid continues typing in the open filter cell.
- Enter still reports what is wrong with invalid text.

Right now the filter row state only applies a condition from the editor's key press handler. When the key is a carriage return, it calls `grid_.ApplyFilter()`, which reapplies the edit text. Nothing else ties the text to the column's `STFilter()`. Leaving the cell by a click, a focus move or Esc therefore keeps the typed text in the editor while the real condition stays as it was. That is the root of the mismatch. Treating the focus loss itself as the moment to apply would be fragile, because Esc, clicks and tabbing all arrive by different paths.

So I want the condition to follow the text on every change. The grid's window procedure can catch `WM_COMMAND` with `EN_CHANGE` and pass the sender's handle to a new handler on the filter row state. That handler needs guards:
- There must be an `Editor` and we must be `Editing`.
- The handle must be allocated, and the sender must be that editor's handle, so other child edits are ignored.
- `Col` must be within the column count.
- It skips the work when the text already equals the column's `ExpressionText()`. This matters because `FillFilterDropDownList` sets the text itself and would otherwise trigger a pointless reapply.

When those pass, the handler calls `grid_.ReapplyFilterEditText()` and catches `Exception`. An incomplete condition like ">" fails to parse, and swallowing the error there leaves the previous condition in force. Enter still goes through `ApplyFilter`, so the user gets the error message exactly when they ask to apply. Catching `Exception` needs `core/exceptions.h`.

Esc (key 27) in the same key press handler should zero the key, call `grid_.FillFilterDropDownList(Col)` and select all. That refill writes `FilterCellText(Col)` back into the editor, which is the live condition. Because the condition already tracks valid text, Esc effectively drops only the trailing part that reads as no condition. Selecting all lets the user retype over it.

The focus half belongs in the grid's `WM_SETFOCUS` handling. If the filter editor is shown and focus came from somewhere other than the editor or one of its children, focus is handed to the editor when it can take focus. The default dispatch runs first, and the alive check is respected. Posting characters to the editor also becomes a grid helper.

While touching this, I rename the state's methods to `FilterCellEnabled`, `FilterCellText`, `ShowFilterEditor`, `StartFilterEdit`, `FinishFilterEdit` and `MoveFilterCell`. Bare names like `StartEdit` or `MoveCell` are easy to confuse with the grid's own editing and cell moves, and the callers in the grid's filter and key-down code must follow. The press dispatch also stops comparing `cell.Y` to `titleRowCount_ - 1` inline. It asks `grid_.IsFilterRow(col, row, point)` instead, which for now answers the same row test, so the hit test lives in one place.

Tests should pin down the following:
- After typing "< " and clicking another control, the editor stays shown.
- Tabbing back focuses the filter editor while the form's active control is the grid.
- Typing "3" then gives "< 3" in the editor, with no record edited.
- The condition follows valid text, and a lone ">" keeps the previous condition.
- Esc restores the cell to the current condition.
- Enter on invalid text still raises the usual error.